Today the only ways to run a context-menu entry are the file manager's own menu or the `run --entry` command, and the latter needs the selection spelled out as URIs. I want a `palette` command that opens a searchable palette over the menu for whatever the file manager last asked a menu for. It should be usable from a keyboard shortcut with no arguments, and it should work before any menu has been requested by falling back to the home folder. The palette belongs in the running service, because only the service knows what was last shown.

At present the D-Bus adaptor answers MenuForMenuKind by building a MenuRequest, asking the service for the menu, flattening it and keeping it. It remembers nothing about the request afterwards. ListEntries and RunEntry each build an EntryPaths from the menu and format the entries they list by hand as the display title path, a tab and the display key path. The CLI's `menu --list` and its near-match errors repeat that same formatting. For a palette that needs no arguments, some process has to know what the file manager last showed. Only the service hears MenuForMenuKind, so it has to keep that memory, and the CLI has to hand the work to it.

My plan is to give DBusAdaptor a LastSelection member and a QElapsedTimer that starts in the constructor. Each successful MenuForMenuKind will note the request together with the elapsed milliseconds. Recording a time rather than the bare request lets LastSelection decide later whether the selection is too old to trust. That policy probably sits inside LastSelection, and I still need to check how it treats age. I prefer a monotonic clock to wall time because wall time can jump. A new scriptable ShowPalette slot will ask LastSelection for a request. When there is none, it falls back to a Background request on QDir::homePath() and passes a localized "Palette Nothing Reported" note, so the user sees why the palette shows their home folder. Like RunEntry, the palette opens in a zero-delay single-shot timer, which lets the D-Bus call return before any window appears. I also bracket it with m_running, the way runNamed does, so the service does not treat itself as idle while the palette is up.

On the CLI side, ExtensionCli::handles will accept "palette". The command rejects any extra arguments as a usage error, calls ShowPalette on the session bus with a 10000 ms timeout, and maps a non-reply to NoService. Bus activation starts the service when it is not running. I rule out opening the palette in the CLI process, because that process cannot know the last selection.

Because the palette will show entries as lines and filter them, I am moving the formatting into EntryPath::line() and adding EntryPath::names(), which is titles plus keys. ListEntries, RunEntry and the CLI then share one formatting. EntryPaths::filter can rank the names with a TextMatcher::rank instead of doing its own scoring and stable sort. I need to confirm that rank keeps menu order when scores are equal and still returns everything for an empty query, because that is what the current code does. I am also binding EntryPaths to a named local instead of iterating a temporary, since find returns pointers into it.

Some existing tests need changes. Runs may now be counted toward a review invitation, so their answers files provide a cancel, and the assertions look for a clipboard event instead of an exact event count. New tests should cover several cases. The `palette` command should reject arguments with a usage error. ShowPalette should fall back to the home Background menu with the note when nothing has been reported. After a MenuForMenuKind call, the palette should use that request. Finally, entry lines from `menu --list` should match the format used before.